When a phonebook write or a handset erase stops part-way through, the records or locations that the handset had already refused before the stop are lost. This happens on a cancel, a port failure, or a bad find reply. Neither the command line nor the GUI reports them, so the user only sees the error that stopped the run. Whatever failed up to that point should still be named on stderr in the CLI, or in the warning dialog in the GUI. The exit status and the original error should stay as they are. An erase failure should also read as locations not deleted, not as records not transferred.

Today writePhonebook and EraseHandset build their TransferResult internally and return it at the end. If either one throws (EComPort, EOperationCancelled, EConvertError), the list of failures gathered so far goes away with the stack. In the CLI, `report` is called only on the returned value, so nothing reaches stderr on a throw. In the GUI, `reportFailedRecords` is in the same position. The summary text also has no way to tell a write from an erase, even though for an erase the numbers are locations.

I want the caller to own the result: construct it and pass it in by reference, so it survives an exception. TransferResult gets an Operation (Write or Erase), which failureSummary can use to word the two cases differently. In this file, a `runReported` helper creates the result and runs the operation through a std::function. If the operation throws, it prints the summary and rethrows, so the top-level handling and the exit status of the error path are unchanged. On normal completion it returns 0 or 1 as before, and it calls finishLine in both cases. I considered catching the exception and turning it into an exit code, but that would swallow the error the rest of the CLI already handles. `eraseHandset` wraps the erase, so `erase` and `restore --replace` share it. The replace path still stops before writing if the erase left anything, because writing over a half-erased handset would leave entries behind.

The GUI form and the benchmark program need the same change to the new signatures, and the form gets an equivalent `runTransfer`. Tests should cover three things. First, a write cancelled after some refusals still prints those indices and rethrows. Second, an erase summary uses the location wording. Third, a clean run prints nothing and returns 0.